Evaluating a block one expression at a time, as `reduce` does, is slow when the expressions are plain values such as `reduce [none none]`. Each one still goes through the full interpreter setup. Plain values with no operator after them should be handled much more cheaply, with the same results.

Today eval_next always begins by calling stack::mark with body_word and kInterp to set up an interpreter frame. It then checks the index against tail_of(node) and dispatches. For a value that runs nothing, that frame is pure overhead. Nothing inside the step can observe the frame or raise an error. The only other way the value gets consumed is an infix operator in the next cell. So when plain_value accepts the cell and either the block ends after it or operator_at finds no operator in the next cell, I can copy the value onto stack::top, advance it, and return index + 1.

I keep the shortcut narrow. It runs only when trace::active() is off, because tracing expects to see each step. It also needs stack::frame_top below frame_end and top + 1 below value_end, so the fast path can never overrun the stack. It reads the buffer directly, so an index at or past the tail falls through to the existing unset handling. Tests should pin down that `reduce [none none]` is unchanged, that a value followed by an operator still takes the slow path, and that traced runs behave as before.